The download benchmark reports wall time, file size and peak memory, but nothing about whether the download keeps the application responsive. If hashing, delta assembly or writing blocks the event loop, the window would freeze, and the benchmark would not show it. I want the benchmark to also report the longest stretch the event loop went without servicing a short timer, in milliseconds. It should be printed for successful runs, and for failed runs alongside the elapsed time. Then a regression in responsiveness shows up as a number, the same way a slowdown or memory growth does.

Right now the tool sets up the control with an event sink, starts a QElapsedTimer and runs the download. It then calls getrusage and prints "seconds", "bytes" and "peak_rss_kib" when the sink reports a saved file. On failure it prints only the reason to stderr and returns 1. The delta lines follow when lastDelta() is set. None of this tells me whether the download work hands control back to the event loop often enough. A UI would stall exactly when some step runs long on the main thread.

The most direct measure is a QTimer firing every 10 ms. Its slot restarts a separate QElapsedTimer and keeps the largest interval seen with std::max. A blocked loop delays the timeout, so the largest restart value is roughly the worst unresponsive stretch. I start sinceTick just after the ticker so the first interval is counted from the start of the download and not from process start. I considered sampling from another thread, but a timer on the same loop measures precisely what a window would experience, and it needs no extra machinery.

Edge cases: once a tick has fired, the value can never be below about 10 ms, because that is the tick period, so readers should compare it against that floor. A stall at the very end, after the last tick and before the loop exits, is not caught, because nothing restarts the timer afterwards. I accept that for a benchmark. On failure I also print seconds and the gap, to stderr so stdout stays parseable only for successful runs. The header comment needs to document the new "max_event_gap_ms=G" line. Anything that parses this output should then check that the key is present and is an integer. A separate check could hold a threshold on that value for large files.